The CSV import sometimes cuts a file at the wrong separator. Our own address book export writes group names as "Staff;VIP;Board;" inside comma-separated rows. When a contact is in more groups than the export has fields, the import reads the file at semicolons and the columns come out garbled. The reverse happens too: a semicolon file with Swedish addresses like "Storgatan 1, 3 tr, 222 22 Lund" can be read at commas. The import should cut every kind of CSV we have met into the cells it was written with. Only a file that truly reads equally well either way should be left undecided.

CsvSeparator reads the text at a comma and at a semicolon using ReadAt. It then decides in this order: whichever separator occurs at all, then whichever more rows agree on, then whichever makes more values (width), then whichever is less often followed by a blank (blankAfter), then whichever more rows have exactly. ReadAt splits each record with SplitRow. It drops trailing values that trim to empty, then counts widths.

Our own export breaks this. A row such as "Eva Berg","0701234567",Staff;VIP;Board;, read at semicolons has no empty last value to lose. The "," left at the end does not trim away, so it still counts as a value. When there are more groups than fields, the semicolon reading gets both the larger width and agreement, and it wins. Width is also the wrong thing to lean on in general. A Swedish address has more commas than the row has semicolons. The blank-after test could catch that, but it only runs after width has already decided.

The values themselves say more than the counts do. A value that a program quoted properly speaks for the separator it sits between. To count as quoted, the value must open at its start, close right before a separator or the row's end, and have every inner quote doubled. A separator followed by a blank looks like punctuation inside text, so it speaks against that separator. I plan to fold both into a single `signs` score and check it before width, replacing blankAfter. These signs only count in rows with more than one value, so a row that does not split at all gives no evidence.

SplitRow already does the quote parsing. It just discards whether a value closed cleanly. Running a second parser would risk the two drifting apart. Instead I will move the loop into a `SplitCells` that returns each value's text plus a `quoted` flag, and make SplitRow a thin wrapper over it. A closing quote that is not followed by a separator adds a literal quote and is a stray quote, so that value does not count as quoted. In the single-value branch, the enclosing quotes count as quoted only if every inner quote is doubled, though ReadAt gives no signs for a row of width 1 anyway. SplitRow's output must stay exactly as it is now, because import and other callers probably depend on it.

For trailing values, ReadAt will take the other separator character. Then a last value holding nothing but whitespace or that character adds no column. This removes the "," at the end of a semicolon reading of our export. The header comment in the .h needs updating to describe the new order and this trailing rule.

Tests should feed the real import path with each kind of file we have met:
- our export with two fields and three groups, and with three fields and four groups
- an export with quoted names containing doubled quotes, and empty trailing fields
- comma files whose last values end with semicolons
- semicolon files whose addresses hold more commas than the row has semicolons

Each case should assert the exact cells. One case should confirm that an even file is still reported undecided and read at commas.